Books can only be exported as TXT (GBK or UTF-8, with or without 一键排版), and there is no way to typeset the open chapter from the keyboard. Readers on e-book devices want an EPUB. The export save box should offer EPUB, with and without typesetting. Keeping the suggested "书名.txt" name should still produce "书名.epub". The author's name should come from a setting. Pressing F8 in the chapter box should run 一键排版, and the result should be undoable.

Right now the save box lists only TXT types, and every filter entry uses the pattern *.txt. MakeBookWriter takes only the format and always returns a TxtBookWriter. I'll add an Epub format and two save types with their own *.epub pattern. MakeBookWriter then takes the whole ExportRequest, because the EPUB writer needs the author, the book's path and the current time. The save box suggests "书名.txt", and a user who only switches the type will keep that name. So after the box returns, I map the path for EPUB: a .epub ending stays as it is, a .txt ending (both checked case-insensitively) becomes .epub, and any other name gets .epub appended. Because the save box only asked about overwriting its own name, I ask again myself when the mapped path already exists. The author comes from LoadExportSettings. The export settings probably need an author key that the first export writes, empty by default.

For F8 I handle WM_KEYDOWN in ChapterTextProc, only with no Shift, Ctrl or Alt held, and forward it through a new typesetKey callback. That keeps the key local to the box, so other programs keep F8. The typeset must go through the box's undo, so that EM_UNDO brings back the original text.

Tests should cover these points. F8 typesets "他说,好." and undo restores it. An EPUB export from the suggested name writes 第一卷.epub, has the mimetype entry at byte 30, and writes no .txt. The author setting appears as an empty string after the export. The single report box names the .epub.